The main window reaches straight into the world: it opens the real settings store by organisation and application name, shows message boxes through a global helper, and releases keys on the system keyboard. Tests can only swap some pieces by overwriting its members after construction, and by then it has already built its key feeder on the real keyboard. I want the window, and the view it creates, to receive everything external when it is built, so a test can supply fakes for the link, input devices, dialogs, boxes and settings without touching internals.

Today CMainFrame mixes its own logic with direct calls outward. ReadPortSetting and WritePortSetting each build a QSettings from ZUMI_ORG_NAME and ZUMI_APP_NAME, so tests cannot avoid the real settings store. Every message box goes through ShowUserMessage. Shutdown calls SystemKeyboard().ReleaseAll(). The keyboard, pad and link come from the std::function members m_makeKeyboard, m_makePad and m_openLink, which the constructor fills with real defaults and tests overwrite. Changing the port goes through m_runChangeCom, which is allowed to be empty.

The member-overwrite approach stops working as soon as the constructor itself uses a dependency. It builds the CKeyFeeder on the keyboard state, and it creates the view, which also needs dialogs and prompts. Anything assigned after construction is too late for those. So I will pass a single struct into the constructor, CServices, and have the window keep a copy in m_services. The view gets the same struct. The program passes DefaultServices(), and a test builds its own and swaps the parts it needs. I prefer this to a growing list of setters or an abstract interface with virtual methods: a struct of std::function members lets a test replace one piece with a lambda and keep the rest.

In this file, the two port helpers will take a QSettings& instead of opening one. The callers will pass *m_services.openSettings(). That temporary lives until the end of the full expression, so Saved(settings) still runs against it inside the helper. ShowUserMessage becomes m_services.showMessage, with the same texts and captions. Shutdown releases keys through m_services.keys. That pointer must be set and must outlive the window, which the struct's comment states. OnChangeComPort drops its check for an empty runner and always calls m_services.changePort, now passing the window as parent. It still returns early without a link.

For the input devices, the frame builds CKeyboardInput and CPadInput itself from the service members. openKeyboard is handed to the keyboard input. makeGamepads is called once and its result is moved into CPadInput. If either member is empty, that object is not created, which gives "no gamepads" a direct meaning. Both may throw CMyError, and the existing catch already shows the text and skips the objects that come after. Since the keyboard is built before the pad, a keyboard failure means no pad gets made. I need to keep that ordering.

Other work follows from this. The header needs the constructor signature, the m_services member, and read-only accessors so tests stop reading m_bFirstShow, m_pKeyboard and m_pPadInput directly. The constructor drops InstallDefaultDialogs and the SDL and keyboard factories. CTolvixView needs to take the services too. Test helpers need a TestServices() baseline and a way to reach the comms check box.

The tests should confirm that the link handed to openLink is the window's own link and that the port comes from the stored setting, with COM1 on first run. They should check that a failed open produces exactly one "Error" box and the startup sequence continues afterwards. A keyboard error should show its text once and leave no pad made. A failed settings write should be reported only once per run. Choosing a port in the change dialog should write it back only when the link accepted the change.